The preset arrows in the editor's header do not light up when the pointer is over them. This affects the previous/next pair beside the title and the arrow under the preset menu, even though other arrows do. They should highlight on hover and go back to grey when the pointer leaves, so users can tell they are clickable.

In setupUI the "SCORCHWIRE" caption is given the box 22–322 across and 36–72 down. The previous/next arrows sit inside that range, at about x 307–317 and y 56. The caption is added after the arrows, so it lies on top of them and takes the pointer, and the arrows never get onMouseEntered. I narrow the caption's box to 46–298, which still holds the centred title but ends before the arrows. Changing the order in which views are added would work too, but that is more fragile. The down arrow is different: the preset menu, created at 481–499 by 42–68, is invisible and covers it by design, because the menu has to take the click.

For the down arrow I keep a pointer to it as presetMenuArrow when setupUI builds the arrows. The editor's onMouseEntered and onMouseExited, which currently do nothing, check for presetMenu and forward the hover to that arrow. This needs a public setHovered on ArrowButton. setHovered returns early when the state is unchanged, so the arrow's own enter and exit handlers can use it too without redrawing for nothing. A test should hover over each of the three arrows, check the pixel turns from the idle grey to the hover grey, then move the pointer away and check it returns to idle.